The trailing comments on the attribute bit constants and on the DirEntry fields in this header are padded to columns that the formatter would not choose. That leaves the header inconsistent with the rest of the codebase, which is being brought into line with the project's formatting settings. A format check would flag it, so the header should come out exactly as the formatter produces it.

The fa* constants faReadOnly, faHidden, faSysFile and faArchive carry trailing comments with extra spaces before the two slashes, as if they had once been aligned by hand. The DirEntry members name, attr, size, time and is_link are padded in the same way. The formatter aligns consecutive trailing comments to the longest line in the run, plus two spaces. Here the hand padding overshoots that by one or more columns. In the fa* block the run breaks at faVolumeID, which has no comment, so faArchive stands alone and gets just two spaces. The other files in this sweep show the same kind of drift: short one-line functions are split across lines, long signatures are rewrapped to the wider column limit, and include order is corrected.

I will change only whitespace before the comments. Values, names, comment text and the inline is_directory() helper all stay the same. I am not rewriting the comments or realigning them by hand, because any manual alignment would drift again on the next format run. The point is that the formatter's output becomes the fixed point. Nothing else depends on this spacing. The useful check is that the formatter is idempotent on the file, meaning a second run leaves it unchanged. A behavioural test has nothing to pin down, and the existing tests that build DirEntry values by aggregate initialisation should keep compiling unchanged.